When the viewer window is resized down to its minimum width, the Refresh and Close buttons on the bottom row cover most of the Find next button. The minimum outer width should be wide enough that the whole bottom row stays visible and usable.

Right now the viewer's outer size is clamped to at least 9700 by 4000 twips. The width floor is too low. Find next ends 6305 twips from the left edge, and Refresh starts 4600 twips before the right edge. With a 100-twip gap, the client area needs 11005 twips, plus the frame. At 9700 the two overlap. I am raising the minimum outer size to 11400 by 4000 and leaving the height alone. I prefer one clamp value over moving buttons in the layout rules, because the button positions are fine once the window is wide enough. The comment should derive the number so it is not a bare constant.

The parameterized snap test in OuterSizes is built around the old width. The cases have to move to the new boundary. A small size snaps up to 11400 by 4000, and 11399 by 3999 snaps up on both axes. 11400 by 4000 stays as it is. 12000 by 3000 keeps its width and gets its height raised. 9700 by 9000, the old minimum width, is now widened to 11400. 15000 by 9000 passes through unchanged.